Looking up a title's downloaded copy before playback means callers must take the storage queue themselves, load the whole downloaded-assets dictionary, and then query it. That leaks the store's locking and shape into the player. Callers should be able to ask for a title's offline location with a single call.

Right now `Video::makeAssetContainer` takes the storage queue itself with `PlayItemStorage::queue()->sync`. Inside that hop it loads the downloaded assets and passes them to `PlayItemStorage::downloadedLocation` together with the manifest URL. The comment explains the reason: the store must not change between the read and the lookup. The player is therefore responsible for a consistency rule that belongs to the storage. I am moving the store's reading, locking and lookups into their own `DownloadStore` component. It will offer `downloadedLocation(manifestUrl)`, and that call will do the single queue hop internally. The player then makes one call, and the comment goes away because the guarantee now lives in the store.

`PlayItemStorage`'s other uses of the queue, license lookups and reconciliation need to move along with this. The storage tests should switch to `DownloadStore`. They should seed the store on disk and not hand in a dictionary. They must still check that a location comes back only for a downloaded entry that has one, and never for an entry that is not a dictionary. A benchmark for the offline lookup would also show how much that one call costs compared with a store write.